When the program lets go of a serial port (another port is picked, Exit, a signal), the tty stays raw at whatever baud we set, and DTR is not dropped, so an attached modem does not hang up. Letting go should restore the device's earlier settings and drop DTR, even after a kill -9.

Today Open reads the termios with tcgetattr, makes it raw with MakeRaw (clearing CRTSCTS and setting CLOCAL | CREAD) and applies it. Close only flushes queued output and clears TIOCEXCL if we set it. The settings the device had are never kept, so whoever opens the tty next finds it raw at our baud. Nothing drops DTR either, so a modem stays off-hook. I'll add HUPCL in MakeRaw, because the kernel then drops DTR on the last close even when the process dies from kill -9 and Close never runs. I'll also keep a copy of the termios from before MakeRaw in a member, with a flag that is set only once tcgetattr succeeds. Close then clears DTR with TIOCMBIC and calls tcsetattr with the saved copy.

I still clear DTR by hand, because the restored settings may lack HUPCL, and then the final close would leave DTR up. The flag is reset with the other state in Close. The header comment on Open should say that the line gets HUPCL and that Close restores the settings. A test should open a cooked pty, change the baud, check HUPCL is set and ICANON is off while open, close, and compare every flag, the speed and VMIN with the values from before. It should do this twice, once through the COM name and once through the device path.